The window object carries the program's coding and file state as loose public fields: the method as a one-letter string, the mode number, the typed code, integer flags for "encoded" and "code typed", and the current file name. The command that fences text even works out what to insert by reading a menu caption. The tests poke these fields directly, so every test is tied to the window's internals. The state should live apart from the window, with typed values such as a real method and real yes/no flags. The tests should read and set it that way, with behaviour unchanged.

Today these tests reach straight into the form. They compare `form->kodovanie` with "X" or "A", read `form->modd`, assign `form->cislo_kodu`, and check `auto_kodovanie == 1` and `zakodovane == 0`. They set `form->subor` and write settings through `form->saveSetting("Nastavenia", …)`. The Ctrl+A test goes further. It rewrites the caption of `mnuNekod` to "Vložiť <nedekodov&at>" so the command inserts `<nedekodovat>`, which means the fence choice is inferred from menu text. The other classes are moving to an `AppContext` that holds the form, platform, settings, skin and coding state. `Encoding` and `Startup` now read `m_ctx.coding` rather than form fields, so these fields on `Form1` are on their way out and the tests have to follow.

The fixture needs small accessors alongside `m()`: `coding()` for the coding state, `files()` for the current file, and `store(key, value)` for writing a key in the settings section. The fixture probably builds the form through the context now and keeps a plain pointer. That is why `qWaitForWindowActive` takes `form` rather than `form.get()`. I still need to check how the fixture owns the form, so that nothing is deleted twice.

Each field maps onto a typed value. The method becomes `CodingState::Method` with Xor, Ascii and None, where None replaces the old `kodovanie.clear()` before the reset click. `modd()` stays an int, because the tests compare it with 1 and 2. `cislo_kodu` becomes `setCode`, and the code keeps its raw text, so " +12" and " -12" still reach the note and the status message exactly as typed. `auto_kodovanie == 1` becomes `codingTyped()` true, `zakodovane` becomes `encoded()`, and `subor` becomes `files().subor()`. In the status-line table the method column stays a C string. I turn 'X' into Xor and anything else into Ascii, which matches the two letters the table uses.

The fence test changes most in meaning. Once the fence is a state value set through `setFence(Fence::Nedekodovat)`, the caption no longer decides anything. The old second half renamed the caption to "something else", clicked `mnuNekod`, and expected the text to stay "<nedekodovat>y". That only probed the caption-driven lookup, so it no longer describes real behaviour and I drop it. The first half still pins down the important part: Ctrl+A replaces the selection with the fence even while the text box has focus.

The reset tests keep their assertions and only change how they read and set state. After `mnuNew` in mode 1, `encoded()` must be false, the file name empty, the progress bar at 0, and the note unlocked. The welcome text must appear or not depending on the stored Hlaska value. In mode 2 only the text and the file are cleared, and `mnuOpen` must stay disabled. With no method set, the reset must leave the status line alone, so clicking it must show no message. I keep that edge case because None is now a value of its own and no longer just an empty string.

Everything else stays as it is. The menu captions and enabled states, the stored "Asci" and "Mod" keys, and the exact Slovak status texts are all checked as before. Together these show that moving the state out of the form changed no visible behaviour.